The printed plan document stops at the present: it shows what the sheet delivers, what to order and risk and cost, but nothing about how the plan grows. The document should also show the years ahead. That means each year's installed usable TB against that year's need, and what each year buys. Readers can then see whether the plan keeps up with growth.

The words struct for the plan document holds every heading, caption and sentence the document prints, such as kNoCost and kKeptPlans, with the chart caption helpers beside it. It has nothing for a growth section. The document's inputs are getting the stated workload so the years ahead can be built from the growth schedule. The section then needs its heading, a caption for its chart and a value text for each bar. I keep these words here with the rest rather than writing them inline in the builder, so all the document's text stays in one place.

Each year's bar carries the usable TB installed, with a mark at the year's need. The bar text should name both, as in "48.37 TB, need 43.94", so I add a small helper, yearBarText, that takes the two already-formatted figures. Taking strings leaves digit grouping to the caller. Tests should pin the new section order, with the years ahead before the kept plans. They should also check that the chart bars group their usable TB as the kept plans chart groups cost, and that the section gives a note in place of the schedule when the definition cannot grow.